Several test files each carry their own copy of helpers for reading and writing whole files and for making a throwaway temporary folder per test. The copies differ: random names with or without retry, mkdtemp, and GetTempPathA. Some also define near-identical fake hosts. I want one shared set of test helpers used everywhere, so fixtures behave the same and the copies stop drifting apart.

In this file, ReadFile and WriteFile are local copies of code that the other test files also have, some under the names Read and Write. FileStoreTest's SetUp builds a folder under temp_directory_path with a random_device suffix and calls create_directories. That means a name collision would silently reuse an existing folder. TearDown then removes it. The disk test retries up to 100 times with create_directory, the CLI test uses mkdtemp, and the Windows test uses GetTempPathA and CreateDirectoryA. I'll move these into a shared support header as testing::ReadFile, testing::WriteFile and an RAII testing::TempDir that creates the folder on construction and removes it on destruction.

I'm choosing a member object over a base fixture class because WindowsPathTest is a TestWithParam and couldn't share a plain Test base. Declaring temp_ before root_ means root_ can be initialised from temp_.path(), since members initialise in declaration order. For the same reason the CLI fixture's config_ has to come after dir_. The NoHost and QuietHost doubles get folded into a shared RecordingHost. The existing tests should keep passing unchanged, with no leftover folders after each run.